The star chart window's menus are missing several things users want. There is no way to save the chart as a file, copy it to the clipboard or print it. After panning and zooming there is no one-step way back to the starting view. The chart cannot be set to follow the pointer while dragging, and there is no night mode. There is also no help menu listing the keyboard shortcuts or giving an about box. These should all be reachable from the menu bar, with German captions to match the existing menus.

Today the main window's menu bar has three menus: "Datei", "Sternkarte" and "Einstellungen". "Sternkarte" only holds the zoom and pan commands, from "Ausschnitt verkleinern" to "nach oben". "Einstellungen" ends with "Sterne kleiner zeichnen". The window test pins exactly that, so adding entries means updating its expected lists.

The new commands go where a user would look. Saving, copying and printing act on the chart itself, so "Speichern", "Kopieren" and "Drucken" open the "Sternkarte" menu, followed by a separator. "Startansicht" goes at its end behind another separator, since it resets the zoom and pan entries above it. "Karte folgt dem Zeiger" and "Nachtmodus" are display preferences, so they join "Einstellungen" after a separator. The shortcut list ("Tastenkürzel") and "Über Sternkarte" belong to neither menu, so they get a fourth menu, "Hilfe", at the end of the bar. I leave the "Datei" menu alone, so its expectation stays the same. The F2 shortcut on S20C and Escape on S1C keep their assertions.

Behind the menus I need the window slots for StartViewC, FollowPointerC, NightModeC, KeyListC, AboutC, SaveC, CopyC and PrintC. Saving needs an asker and a message shower that tests can replace, so no dialog blocks a run. Export behaviour gets its own tests. Here the test should check the count of four menus, the caption of each menu, and each entry list in order with its separators. Because "Karte folgt dem Zeiger" and "Nachtmodus" are expected without an "[x]" mark, both start unchecked. That also guards against a toggle accidentally defaulting to on.